Adding many schema items or relations one at a time to the design area slows down quadratically. Every addition rebuilds the derived item, relation and position lists from scratch. When controls have only been appended since the last build, those lists should be extended, so that bulk loading stays linear.

Today the scroll box exposes only ControlListVersion, which changes on every join or leave. TSchemaDesignArea::items(), relations() and ItemPosition compare against that version. On any mismatch they clear their caches and rescan every windowed or graphic control. When items are added one by one, each lookup in between rebuilds everything, which costs n² for n additions. The plain version cannot tell an append apart from a removal or reorder. So I want a second counter, m_listShapeVersion, that rises only when a control leaves or the list is reordered: in MoveControlTo, RemoveGraphicControl, windowedChildRemoved and DestroyChildren. Adding a control leaves it alone.

While the shape version is unchanged, consumers can scan only from their last scanned count. They still need to guard against a stored count larger than the current list, and rebuild then. A test should interleave adds with lookups, then remove or reorder one item, and check that the items, relations and positions match a full rebuild.